When a procedure links to a global or caller variable with `global` or `upvar`, and that variable is then removed with `unset ::name`, the local link can still point at storage that no longer exists. Using the name afterwards should behave like using a plain empty variable: no stale array elements, no stale struct members, and no crash.

The stack command code already has a helper, `remove_record`, that handles this problem. When it deletes a record that is not itself a link, it walks every frame. Any record whose `link` points at the dying one gets its `link`, `stack`, `table` and `members` cleared, its type set back to `VT_AUTO`, and its value emptied. Plain `unset` through the `::` path probably needs the same sweep, because otherwise the local record keeps reading through a dangling `link`. Refusing the unset while links exist, or keeping the target alive, would both break what scripts expect from `unset`. Turning each link into an empty plain variable matches what the stack code already does, so I'll take the same approach.

The test should cover three kinds of target, each seen through a `global` or `upvar` link. For an array, `catch {set a(1)}` should give 1, because the empty local is no longer an array. For a scalar, `set g` should give an empty string rather than the old value or an error. For a struct, `catch {-> s.x}` should give 1.